Opening a file through the cached stream and reading a few bytes of it currently fills the whole cache in one go. On a fresh cache this is slow: each page of the new buffer is mapped the first time it is written, and on some virtual machines that costs more than the read itself. Most first reads are of headers, and large files are usually read past the cache anyway. The first read should do only about as much work as it needs, while later fills behave as they do now.

Right now, when GetBytes needs to refill, it loops on crt::fread asking for mCacheSize - mCacheFill until the cache is full, the file hits EOF, or a read returns nothing. That is one large request, which is good for throughput once the buffer is warm. On the first fill, though, every page of mCache gets touched for the first time, and that page-mapping cost can exceed the read. I want the first fill to be small. A flag that only says "first fill or not" would work, but a member holding the next fill size, mFillSize, is simpler. It starts at std::min(cacheSize, kFirstFill) with kFirstFill = 16384 in the header, so a small cache is never overshot. After the first fill it is set to mCacheSize.

There is one edge case I cannot skip. The code treats a fill that ends short as the end of the file. So the fill must never ask for less than the caller's count, or a request of, say, 20000 bytes on a first fill would look like EOF. For that reason the fill is std::max(mFillSize, count). Requests larger than the cache go around it, so count here should be no more than the cache size, but I need to check that against the bypass path. The loop bound and break condition then compare against fill instead of mCacheSize. A cacheSize of zero still gives a fill of zero, or count.

The header comment describing fills has to say that the first fill is smaller. Tests should cover three things. First, a small first read followed by a read past 16 KiB returns the right bytes. Second, a first read larger than kFirstFill but within the cache is delivered whole, not reported as an early end. Third, small files still report EOF correctly.